When a phone keeps answering but the answers are bad (ACK with a CRC error, or a CRC-calculation error for a block), the engine retransmits indefinitely and that entry never finishes or fails. It should give up after a bounded number of retransmissions in a row without progress, report it in the log, and release the slot exactly as it does when a phone stops answering.

Today, in OnEntryTimeout, once an entry has had no response too often it queues the "응답없음" error, kills its timer and marks it failed. If it was mid-transfer, it also decrements connectedCount, shows the error progress and clears comPort and linkOpen. The bad-answer paths in the response evaluation resend and re-arm a five-second timer, with no limit. So a phone that answers with garbage is retried forever. I want both ways of failing to end the same way, so I'm pulling that ending out of OnEntryTimeout into GiveUpTransfer. A new RetryAfterBadAnswer counts consecutive resends against kMaxResendsWithoutProgress and calls GiveUpTransfer when the count is exceeded. resendCount resets when a response evaluates as good and at download start. I'm also moving the formatting to a shared FormatText helper instead of keeping local snprintf copies.

connectedCount becomes a function computed from comPort, so GiveUpTransfer no longer decrements anything. Clearing comPort is enough, and the old counter could drift. I'm dropping the KillTimer from GiveUpTransfer. OnRxPacket already kills the timer before evaluating, but I still need to confirm the timeout path leaves no timer running. Tests should check that a persistent CRC-error phone fails after the limit, with the error text and error progress. They should also check that a good answer in between resets the count, and that connectedCount drops by one after the give-up.